The bug report window reads this computer's system summary again every time the report text is built. A report copied and a report mailed from the same dialog can therefore differ. They should match and describe the machine as it was when the failure was reported.

Right now `reportText()` appends `QString::fromStdString(systemSummary())` on every call. The copied report and the mailed report probably both go through `reportText()`, so each gets its own fresh reading. If the summary holds anything that changes over time, such as memory or load, the two can disagree. Both would also describe the machine at the moment of the click, not at the moment of the failure.

I'll read the summary once, in the `BugWindow` constructor, into a new `QString summary_` member, and have `reportText()` append that stored value. Reading it lazily on the first `reportText()` call would also make the two reports match, but it would still capture a later state than the failure, so I'm doing it in the constructor. `summary_` is declared last in the class, and it is the only member in the initializer list after the `QDialog` base, so initialization order is not a concern. The user-typed description is still read live in `reportText()`, and that is intended. A test should build the dialog and call `reportText()` twice, then check that the summary portion is identical both times.